The workbook styles can only tell whether a cell's text is bold. Nothing reports the font a cell actually shows its text in, meaning its size and family, and nothing reports the workbook's default font. Column widths are counted in digits of the default font, so any code that measures text or sizes columns has to guess today. I want a way to ask for a cell's font (size, bold, family) and for the default font. A format the styles do not hold, or a font size a spreadsheet would not accept, should fall back to the spreadsheet's defaults rather than produce nonsense.

At present `Styles::isBold` looks up the cell format, reads its `fontId`, fetches that font node through the private `font(int)` and checks for a `b` child whose `val` reads as true. That path only answers the bold question. The font's `sz` and `name` are never read. The sheet layer now declares a `Font` struct with size, bold and family, plus `font(CellRef)` and `defaultFont()`. So the styles need a public `Font font(int format)`. The private node lookup has to be renamed to `fontNode` so the two names do not clash. I also need to update its caller in `boldFormat`.

I will put the reading in one place. `font(format)` resolves the xf, reads size, bold and family, and `isBold` becomes "the format exists and its font is bold". That keeps the old behaviour of returning false for an unknown format. For `font` itself, I fall back to format 0 when the index is unknown, because that is the Normal style's font and the workbook default. This is also what `defaultFont()` returns. If the xf has no `fontId`, I use font 0.

For the size, I parse `sz` with the existing `readFigure` from cell_number rather than `as_double`. That way an unreadable value is rejected instead of silently turning into 0. I then accept only sizes from 1 to 409 points inclusive. Any other size leaves the struct's default of 11. The family is taken verbatim and stays empty when no `name` is present.

Tests should cover:
- a format with `sz` 14 and a `name` gives those values;
- sizes of 0.5, 500 and garbage fall back to 11;
- both bounds, 1 and 409, are accepted;
- an out-of-range format index yields format 0's font;
- `isBold` still returns false for a missing format and honours `val="0"`.